The screenshot of the main window beside the clip preview (taken when FRAMELIFT_SCREENSHOT_CLIP names a clip) is captured too early. Under Xvfb, software drawing is slow, so the first frame may not have rendered yet. The screenshot should reliably show that frame.

ShowPreviewAndClose opens the clip named in FRAMELIFT_SCREENSHOT_CLIP and schedules a single-shot timer at 3 * kSettleMs. When it fires, it saves the screen, including the player's window if there is one, and then closes the main window. The delay is a guess at how long the preview needs to draw its first frame. Under Xvfb, drawing is done in software and takes a few seconds, so three settle periods is probably too short and the capture can come out blank or half-drawn.

I could wait for a signal that the first frame has been presented, but that needs hooks into the player that I would have to check exist. The smaller fix is to raise the multiplier to 10 * kSettleMs and note the Xvfb reason in the comment. The cost is a slower screenshot run. The path with no clip still returns early and is unaffected. To check it, I would capture under Xvfb and confirm the preview shows the frame.